Decoding a part whose data starts more than 4 GiB into an input file does not work reliably. Large spool or mbox files can hold articles past that point, and such parts should decode exactly like parts near the start of a file, with no warnings and with the correct output. Offsets and seeks along the assembly path should handle 64-bit positions end to end. A regression test should prove this without writing gigabytes of real data to disk.

The assembly tests already cover missing parts, result codes, CRCs and progress. None of them places a segment far into its input file, so any 32-bit truncation of an offset goes unnoticed. The catalogue entry point, uulist_add_sement, takes a start offset, and each segment carries an end_offset. Those values probably flow into a seek and a length calculation during uuDecode. If either one narrows to a 32-bit long or int, or uses plain fseek, a part past 4 GiB is read from the wrong place. That would produce garbage or an error message. I still need to audit the offset types and seek calls in the reader and assembler and widen them to 64 bits, using fseeko with off_t.

For the test, I don't want to write 5 GiB of real data. Opening a file with fopen, seeking with fseeko to (5 << 30) + 3, and writing one yEnc article there leaves a sparse file on most filesystems. The odd +3 keeps the offset unaligned, and the 5 GiB base sits above both the 2 GiB and 4 GiB boundaries. The article comes from yenc_articles with a single part. I add the segment by hand, set end_offset to far plus the article length, and feed the =ybegin and =yend lines to uulist_set_yenc_destname and uulist_set_yenc_end. This gives the record its name and trailer without scanning 5 GiB.

The test checks that dest_name is "far.bin", that decoding emits no hook messages, and that out-far.bin matches the original 5000 bytes exactly. That catches both a wrong seek and a wrong length. I need cstdio and memory for the FILE handle that a unique_ptr closes.